The source information listing (the "Audio:" line and the lines around it) says nothing about which codecs a file uses. It reports sound in the format the reader delivers rather than as the file stores it. Users inspecting an AVI, or any other source, want the video codec and the audio codec named, and the stored track's rate and channel count shown, so they can see what they are actually converting.

Right now the listing builds its "Audio:" line from nSampleRate, nChannels and nBytesPerSample. Those describe what GetAudio hands out, so the bit depth stands in for a codec name. The multi-stream reader converts to 2 channels at a delivered rate, so its listing shows that conversion instead of the track. To fix this, the base video object gains codec names and a stored track rate and channel count, and each reader fills them in. In the AVI reader, OpenVideo takes the name from the frame decoder's CodecName(). OpenAudio names PCM as "PCM, 8-bit" when wBitsPerSample is 8 and "PCM, 16-bit" otherwise, and names the MP3 path "MP3 (MPEG audio layer 3)".

I set nTrackSampleRate and nTrackChannels at the shared tail of OpenAudio, so both branches get them. The unsupported-format branch returns early and leaves them at 0, which makes the listing say "none". Close() must clear all four fields, or a reused object keeps stale values. The test clip also needs values. The info test should pin the new "Aspect:", "Video:" and "Audio:" lines.